Two startup problems need fixing. If the window's stored position now lies off every screen, for example after a monitor is unplugged or the resolution changes, the main window comes back where nobody can see or reach it. It should be centred on the primary screen when less than 50 × 50 pixels of it would be visible on any screen. Also, the program can be started twice. A second start should instead bring the running one forward and then quit. This must also hold in the short moment before the first copy is listening. Once the first copy has ended, a new start must run normally.

Startup restores the main window from the stored left and top values. The existing lifecycle test already checks that a fresh installation, with no stored place, gets a centred window. The stored values are in units of 15 per pixel, so the tests save `15 * x` and `15 * y`. A stored place is restored as it is, even when it falls outside every screen. I want a visibility rule: the window keeps its stored place only if at least 50 × 50 pixels of it lie on some screen. Otherwise it is centred on the primary screen, the same way a fresh start is.

The test has to pin the boundaries exactly. A window far to the right of the screen gets centred. At `screen.right() - 29` only 30 columns show, which is less than 50, so it gets centred too. A top of `40 - height` leaves 40 rows showing, so it gets centred. At `right() - 59, bottom() - 59` a 60 × 60 corner is visible, because `right()` is inclusive, so that place is kept. Each case stores the place in one run and checks `form.pos()` in a fresh `Start()`, against `Centred(form)` or the stored point. This proves that startup applies the rule when it restores the window.

For the single instance, listening on a local socket alone is not enough. There is a moment before the first copy listens, and the socket name can also vanish, and a second copy would then wrongly take over. So claiming probably needs something that the running copy holds for its whole life, separate from the socket, with the socket used only to pass the request to come forward. I will put this in its own small class with a `Claim()` method and an `ActivationRequested` signal. That keeps it testable without the real main window. Wiring it into program startup, so a refused start quits, still needs to be done where the application is started.

The test uses a unique name from `QUuid`, so runs never collide. First, the first claim succeeds. A second claim fails, and the first copy gets exactly one activation request. Then `QLocalServer::removeServer` deletes the socket to imitate the moment before listening, and a claim still fails. Finally, after the first object is destroyed, a new claim succeeds, which proves the hold is released when the first copy ends.